Today a download job that has no ledger is always treated as an earlier version's job. Its files are taken by their names, or by their marks. That is wrong for a job whose files this version noted in a ledger that has since gone, for example deleted by hand or lost with its folder. Unrelated files that share the job's names would then be claimed and moved or removed. Such a job should recognise none of its files when its ledger is missing. Jobs from earlier versions should keep working as before.

Right now `InputView::isJobFile` trusts the ledger when it exists. Otherwise it accepts any file whose name is in `written` or that carries the job's mark. `scan()` also always passes `m_written` to `adoptEarlierVersionFiles`, so a job that lost its ledger has it rebuilt from names. For a job this version wrote, that is a guess: the ledger alone told its files. The clean-up side now records whether the NZB's files were noted in a ledger and leaves everything in place when that ledger is gone. The view has to follow the same rule.

I'll give the `InputView` constructor a `byNameWithoutLedger` flag that defaults to true, so callers that don't know keep today's behaviour. When the flag is false, `scan()` uses an empty map for both the adoption and the per-file check, while `m_written` still drives the "another name" test. I'm putting the no-names rule in `isJobFile` itself rather than only in `scan()`: an empty `written` with no ledger means the job owns nothing, not even marked files. That keeps the static callers consistent.

Callers that know the NZB was noted in a ledger probably need to pass false; that still needs a look. Tests should pin down three cases. First, without a ledger and with the flag false, every file, including a marked one, is counted as another's. Second, with the flag true, an earlier-version job is still recognised by name and by mark. Third, an empty `written` claims nothing.